When the test configuration is missing a model key that the configuration stage should have required, loading models and ground truth currently fails by throwing instead of telling the user what is missing. It should print a clear message naming the missing key and return failure.

As I understand it, loadModelsAndGroundTruth reads MODELS.NUMBER from the variables_map and then looks up each MODELS.MODEL_i entry. If an entry is absent, the lookup probably throws out of the Boost variables_map access instead of reporting anything useful. The configuration stage is supposed to guarantee these keys exist, but when it doesn't, the user should get an explanation, not an uncaught exception. I want the loader to check for each key before using it. On a missing key it should print "Missing value for <key> in the test configuration" and return false. I could wrap everything in a try/catch, but an explicit presence check keeps the message specific to the key that is missing. Other keys the loader reads probably need the same check, and I still need to confirm which ones those are.

For the test, I'll build a variables_map that holds only MODELS.NUMBER set to 1. The loader is called through ardentis_test::capture. The captured output should be exactly "Loading ground truth..." followed by the missing-key line naming MODELS.MODEL_0, and the loader should return false. An exact output match also confirms that nothing else gets printed after the missing key is found.